The argument-checking tests cover the project's command-line programs but leave out the new reader_memory tool. It should get the same guarantees as the others, refusing a zero count and an unknown --read mode instead of running with them, so that bad input fails visibly.

The test file keeps a list named programs, and each entry probably runs through shared checks on how a program treats its arguments. One of those checks, ArgumentsThatFitAFormButNotWhatItTakesAreRefused, lists arguments that parse but carry values the program should not accept. Examples are cache_bench given "0" or "--read sideways", and model_bench given "many". reader_memory is missing from the programs list and from the refusal table, so nothing confirms that it validates its own input. I am adding it to both rather than writing a new test for it alone, which keeps it held to the same rules as its siblings.

The two refusal cases follow the cache_bench pattern. The first is a bare "0". The second is "--read sideways" followed by the home path, which suggests reader_memory takes a directory where cache_bench takes numbers. Before I rely on that, I still need to confirm that reader_memory actually rejects both inputs with a non-zero status. I also need to check that it passes whichever generic checks iterate over programs, such as help output or rejecting no arguments, because adding it to that list pulls it into all of them.